When a script contains an HTML-like comment, loading it fails with a message saying only that HTML-like comments are not available. Users may not know what that means. The rejection should name the actual token sequences, <!-- and -->, so the author can find and remove them.

This is a table of test cases. Each one pairs a script with an expected outcome, written as a prefix such as "load:" followed by message text. Two cases cover HTML-like comments. One has an opening <!-- before a function. The other has a --> at the start of a line, which would hide an awaited async call from one reader but not the other. Both currently expect "HTML-like comments are not available". That wording assumes the reader knows the term, and it does not point at the characters to search for.

I want the load error itself to name both markers. The real change is to that message text where the check raises it, which I still need to find. These expectations then change to "HTML-like comments (<!-- and -->) are not available" for both the opening form and the closing form. Keeping the two cases separate pins down that both markers are rejected and that both produce the same fuller message.